The platform functions that answer yes or no, such as whether a window opened, whether a thread is running, or whether a launch succeeded, still answer with 1 or 0. They should return real booleans so the code and tests read as intent. Tests comparing against 0 or 1 should check truth directly.

Today OpenWindow, CreateMenuBar, IsThreadRunning and LaunchProgram hand back an int, and DisableControl and DisableMenuItem take one. Callers fall back on numeric comparisons such as ASSERT_NE(..., 0), EXPECT_EQ(..., 1) and IsThreadRunning(x) == 0, and they pass 1 or 0 as the disable flag. Those numbers carry no meaning, and EXPECT_EQ(..., 1) would break on any nonzero success value. Once these signatures become bool in the interface and its implementations, which I still need to look over, the tests should use ASSERT_TRUE and EXPECT_FALSE, wait on !IsThreadRunning(...), and pass true or false. This test only needs the OpenWindow assertion changed.

StartThread and ShowMessage stay as they are because they return real values, a thread number and a button id, so ASSERT_NE(StartThread(...), 0) is still correct. The same holds for win32::CreateTree, whose result is still checked with ASSERT_NE. What the tests must pin down is unchanged: unknown thread numbers report not running, a released worker eventually stops, and a launch of a non-associated file fails.